Loading large animation files with pictures stored as-is is slow. Reading and checking the chunks happens one after the other, and the shared worker pool uses at most three helpers. The file reader should be able to read the next span of the file on the workers while it goes on with work of its own, and the pool should use more of the machine's cores.

Today WorkerPool offers only Run. Run hands out the parts, works on them on the calling thread too, and returns once every part is done. So a caller can never overlap its own work with a job on the helpers. Shared() sizes the pool at cores minus one, capped at three. I want a second entry, Start, that begins a job on the helpers and returns at once, plus a Wait that takes whatever parts no helper has claimed and blocks until busyHelpers is zero. Run and Start both begin by calling Wait, so one job at a time stays the rule. A private Begin, shared by both, publishes the job.

Start has to copy the std::function into the shared state, because the caller's copy may go away before the helpers run it. Wait then clears that copy. With no helpers, Start runs the parts inline. Wait with nothing under way returns at once. A running flag, touched only on the caller's thread, tracks the job. Shared() goes up to seven helpers.

The test should check three things, with 0, 1 and 3 helpers:
- every part runs exactly once after Wait;
- the started job survives its caller's copy going out of scope;
- a Run finishes the earlier Start before its own job.